The worker gate tests carry scaffolding that proves nothing extra, such as an atomic flag that only restates what a thread join already shows. One case is probably not worth its cost. Trim these tests so the suite stays lean and readable while still checking the behaviour that matters.

In ParkReturnsOnceNothingIsPending, a thread calls gate.park(3) and then sets an atomic<bool> returned. The main thread calls finish_one twice, joins, and checks returned. The flag adds nothing. If the join completes, the lambda has finished, so park has returned. If park never returns, the join hangs and the flag is never read. I'll drop the flag and put a short comment on the join saying the test either returns or hangs. The pending() == 0 check stays. Once the flag is gone, <atomic> looks unused in this file, though I need to confirm nothing else here relies on it before dropping the include.

ControllerEndsWhenTheWalkIsDone builds a gate with GateSettings{pair{2u, 2u}, 2}, adds 100 pending, and runs control(2, 2) on a thread. It then calls set_done, joins, and expects limit() to be 2. Like the park test, it is mostly a hang-or-pass check. I'm removing it as part of pruning marginal cases. Whether control() ending on set_done is still covered somewhere else needs a look, because nothing in this file will exercise it afterwards.